The command line's photo options (--type, --brightness, --contrast, --crop) and --rotation carry their own copies of the editor's ranges and value names. These are written as literals in the header, in the option help and in the parsing code. When a setting or its limits change in the editor, the CLI can silently drift from it. The CLI should take its options, ranges and help text from the one shared description of photo settings.

Right now PhotoSettings in this header has one named optional per setting: imageType, brightness, contrast, and a four-int crop array. AddPhotoOptions hard-codes "-20..20" and "LEFT,RIGHT,TOP,BOTTOM" in its help, and the job and render commands pass 0, 3 to ParseInt for --rotation. The editor's settings table, kPhotoSettings in photo/PhotoSettings.h, already describes each setting with its option name, minimum, maximum, choices and job key. I want the CLI driven by that table. So PhotoSettings becomes an array of optionals indexed by Setting, sized by kPhotoSettings. I also add RangeText so --rotation's help and the photo options both print the table's range. The commands read rotation limits through Describe(Setting::Rotation).

The options get built from the table by grouping rows that share an option name. Crop's four edges collapse into one comma-separated option whose value name comes from the upper-cased job keys. A single row shows either its choices joined with '|' or its range. Rows with an empty option name are skipped. The help wording can't live in the table, so a switch on Setting supplies it. UsageError moves to cli/Output.h, which this header now includes, so the stdexcept include goes. ReadPhotoSettings and Apply still need reworking to walk the array. Tests should check that the help still shows the same value names and ranges, that --crop accepts exactly four values within range, and that a --rotation out of range still fails as a usage error.